The word "spec" means two unrelated things in the softskf tool. The command-line layer uses it for the table that describes commands and their options. The demo builder uses it for the description of a container the demo token should end up with. Anyone reading both has to keep the two meanings apart, and a search for "spec" turns up both. I want the demo code to name its container descriptions in terms of the desired state, alongside the renamed command-table types. The demo's behaviour and every message it prints must stay exactly as they are.

Today `EnsureContainer` takes a `const DemoContainer& spec`. It reads the store and creates the container under `demo::kDevice` / `demo::kApplication` if `FindContainer(spec.name)` comes back null. It then compares the container's `Type()` with 1 for `KeyKind::Rsa` and 2 otherwise, and throws a `ToolError` on a mismatch. After that it walks `spec.keys`, generating 2048-bit key pairs and issuing certificates wherever `KeyPem` or `Cert` is empty. `BuildDemo` feeds it each entry of `DemoContainers()`, also bound to a variable called `spec`. The logic is fine. Only the name is the problem.

The command-table types are being renamed away from the "Spec" suffix to `CommandDef` and `OptionDef` across the table, the parser and the command registry. Once that is done, a leftover `spec` in the demo code would be the only trace of the old word, and it would wrongly suggest a link to the command definitions. The demo's containers are not definitions in that sense. They describe what the token ought to contain, and `EnsureContainer` makes the store match them. So I'm calling the variable `want`, which reads naturally in `want.name`, `want.kind` and `want.keys`.

I could rename the `DemoContainer` type itself, or pick something like `def` for the variable to echo the new command types. Renaming the type reaches wherever `DemoContainer` and `DemoContainers()` are declared and used, which is more churn than the confusion calls for. Using `def` would just recreate the clash with the new names. A local rename in two functions keeps the change small and keeps the meaning honest. One thing to watch is that `EnsureContainer` already has a local `wanted` holding the expected container type number. `want` and `wanted` sit side by side, but they have different types and meanings, so they don't collide, and the pairing reads as "the wanted type of the wanted container".

Nothing else in this file has to change. Every string stays byte-for-byte the same: "created container ", "generated ... key pair in ", "issued ... certificate for ", and the `ToolError` text that points at `softskf demo --force`. The only difference is which variable supplies `name`, `kind` and `keys`. Still, I need to update every occurrence in the function, including the `GetContainer` calls inside the loop and the `GenerateIntoContainer` / `IssueIntoContainer` arguments. A missed one would fail to compile rather than misbehave, so the build itself catches omissions. I should also search the rest of the project for remaining uses of the old type names and of `spec` in demo-related code, since other files probably reference them.

For testing, behaviour should not move, so the existing demo tests should pass untouched. Those include a fresh build printing the created/generated/issued lines, and a second run reporting "demo token already complete in". So should the mismatch case that raises the container-kind error. If nothing pins that exact error wording yet, adding a check for it is worthwhile, so that later renames can't quietly change user-visible text.